When the mouse is unplugged partway through reading or writing its memory, the tool keeps going. It works through every remaining chunk and still does the reload and verification steps, and each of those requests fails. The result is a long stall. At the end it reports an ordinary "stopped" or "failed", which gives no hint that the mouse was removed.

Once it is clear the device is gone, reads and writes should stop immediately. Image writing and verification should report plainly that the mouse was pulled out. A mouse that is still present but slow to answer must keep its retries. After the mouse is plugged back in, a full read should work normally.

Right now readBlock calls ReadChunk for every chunk. It raises the busy window each time and counts a chunk as lost whenever ChunkBuf[6] is not kAck. WriteBlock copies each piece into ChunkBuf and calls WriteChunk in a loop, with no way to leave it early. RepeatedWriteEEPROM ignores what ReadBlock and WriteBlock return. After the first status query it simply goes on: reads, compares, rewrites, sends SystemReloadCmd, reads again and closes. WriteImage works the same way around WriteBlock. A missing mouse therefore produces a long run of failing requests and ends as Stopped, Failed, or even a bogus Matched.

The transport is gaining a deviceGone() flag. It is set when a request fails because the device itself has vanished, and once set, later exchanges fail at once without calling the platform. My idea is to check that flag directly after each chunk. In the read loop, if the device is gone, I add every unread chunk to lostChunks_, computed as (n - pos + kChunkSize - 1) / kChunkSize. Those bytes stay 0xFF and the function returns false. WriteBlock returns false in the same situation. I could have depended only on the transport failing quickly for the remaining calls, but the loops would still go on, raising the busy window and pumping events. The test also wants the busy-window count to equal the number of chunks actually started.

A false return from ReadBlock or WriteBlock is ambiguous, because it also covers a refused window. So at each call site I test deviceGone() and return Verify::DeviceGone only in that case. Everything else stays as it is, including the case where the first status query fails for some other reason and still yields Stopped. I also check after CloseExchange. Otherwise the reload or end command could be the request that discovers the disconnection, and a Matched or Rewritten outcome would hide it. For that reason the matched branch has to check again as well. I'm leaving the reset of the dead handle to the owner's closeDevice(), which clears the flag.

The tests need to unplug the mouse at a specific chunk number in three places: a plain read, the image write, and the verification read. Each case should confirm the result is DeviceGone or a false read, and for the plain read that the lost-chunk count matches the chunks that were never read and that the tail of the buffer is 0xFF. It should also check that exactly one request hit the dead handle and that the stop happened without noticeable delay. After replugging, a full read should match the mouse's memory with zero lost chunks. A separate test should cover a mouse that is present but stops answering, and confirm it still uses every attempt.